Installing a package is not all-or-nothing. It deletes the old extension before the new one is in place. Its privileged commands are chained so only the last exit status counts. A failure can leave a host with neither version. The user is asked to approve while the install is still being worked out. Errors come back as bare internal text, and installs always need administrator rights.

Wanted: an install that either completes or restores what was there. Users should be able to install for themselves alone. Messages should name the package, say whether it is an install, upgrade or reinstall, and tell the user what to do next.

Today `installScript` unpacks the archive and looks for top-level `.mxi` descriptors. With none, it emits `/bin/rm -rf` on the package's existing folder under the extensions folder, then a `/bin/mv` of the extraction. With descriptors, `descriptorScript` reads each one, prompts for approval, then appends `mkdir`, `rm -rf` and `cp -rf` commands per host. `install` runs the whole script through the privileged runner. Because the commands are joined with ";", the code can only check afterwards that each path in `session.installed` exists. By then an `rm -rf` has already run, so a failed copy leaves the old version gone and nothing in its place.

The cause is structural. Planning, prompting and executing are fused into one pass that produces a flat shell script. To fix that, I first need a complete picture of what will land where. That means extensions with their manifest versions, the currently installed version, and loose file placements, all built before anything is touched. I am moving descriptor reading, the nesting guard, key-folder refusal and destination resolution into a planning step; the planning code now refuses key folders via `refuseReplacingAKeyFolder`. The installer then asks approval for every descriptor up front, before any change. A decline returns Declined without a single file moved.

Execution then goes through a transaction over source/target pairs. Each target is staged beside itself and the old copy moved aside as a backup, so failure can restore it. The privileged path still exists. I could patch the old script to use `&&` instead, but that still cannot roll back a half-done copy. Instead the transaction emits a script joined all-or-none for the runner. For user scope it runs in process, with no runner needed. After either path, `verify` compares what is in place with the package. `leftoverBackups` becomes warnings the user can act on.

Edge cases need care. One source file can feed several hosts, and renaming it would starve the others. The transaction handles that by copying rather than renaming such sources. An empty plan must stay a failure, and its message should carry the planner's warnings. `carryOut` takes `transaction.items().front()`, so it must only be reached when the plan is non-empty, and the empty check guarantees that. When a run fails, the message should say whether everything was restored or list what `notRestored` reports, plus where `diagnose` points.

`installScript` and `descriptorScript` are still used by other callers. They now build their plan through the planner, with an approver that calls `session.prompter` and sets `session.declined`. That keeps their contract of an empty script on decline. Errors get sorted by kind: archive errors say to download again, filesystem errors point at disk room, and plan messages that already start with the package name pass through untouched. Anything else is wrapped with advice to ask the maker. `install` gains a `Scope` argument, and its call sites will need a look.

Tests should pin down several behaviours. A decline at the first approval changes nothing. A failure after the first item restores the earlier version and reports it intact. A user-scope install succeeds with no runner. A package that installs nothing fails with its warnings appended. A successful upgrade's message reads like "Name 1.2.0 (upgrade from 1.1.0)". A reinstall omits "from". A verification mismatch yields Failed with the listed problems.